Standings tables can be exported as HTML, pictures and so on, but they cannot be exported into a spreadsheet. The only workbook export today writes a single grid onto a single sheet. Users want an "Export → Tables into a Spreadsheet" command, in the tournament window and in the main window's Export menu. It should let them pick which tables to include and ask where to save the file, adding the .xlsx extension. Each chosen table should land on its own sheet named after the group, with points stored as real numbers so they can be calculated with.

At present ExportGridToXlsx opens a temporary file beside the target and creates one libxlsxwriter workbook. It adds a single worksheet with no name and fills it from one TGridData: captions in the first row, numbers and dates typed as such, score columns forced to text, and column widths taken from the longest cell. Progress is reported as r * 100 / rows. None of this can hold several tables.

I plan to pull the sheet-filling part out into a helper that takes a sheet, the grid and the formats, and reports per finished row rather than a percentage. ExportSheetsToXlsx will then own the workbook and write a list of named sheets, and ExportGridToXlsx becomes a one-sheet call to it. That is better than calling the grid export once per table, which would write separate files. The kvtool export can reuse the same path to put a sheet per table followed by the fixture list.

Group names need sanitising for sheet names. Characters such as ':' and '/' are not allowed, so "North: A/B" becomes "North- A-B". Names are limited to 31 characters and must be unique; the check against taken names ignores case, so a clash gets a " (2)" suffix. A name that ends up empty falls back to "Sheet". The table grid must keep scores such as "2-1" as text and points as numbers. With home and away sections shown, each caption should also name its section. For the GUI I'll add an options form with an OK button, and register ExportTablesToSpreadsheetAction on both windows. The form test should open soccer.kvd, accept the dialog and check that the workbook exists with the extension added. It should unzip xl/workbook.xml and find each group's name, confirm no messages were shown, and check that the main window has the command too.